The connection tests check whether the "Enable GenAPI" checkbox is hidden through the box's own hidden flag. That does not tell whether the setting actually appears on the page: a box in a hidden container still reads as not hidden. The tests should assert what the user would really see.

Today the tests call isHidden() on GenApiBox(). That only reports whether the box itself was explicitly hidden. If the box's visibility is decided by a parent, such as a row or group that hides together with its label, isHidden() stays false while nothing shows on screen. The assertion would then fail in the VKR-Q2 case and pass for the wrong reason in the GigE Vision case. Checking isVisible() instead would depend on the test window being shown at all. Asking isVisibleTo(m_pPage) answers the real question: would the box be visible whenever the page is. It also works whether the box is hidden directly or through any container below the page.

The VKR-Q2 test, with "Enable GenAPI" off, now expects the box not visible to the page. The GigE Vision test, with the setting stored as 1, expects it visible. The later isChecked() and isEnabled() checks stay as they are. Other tests that still use isHidden() on widgets inside containers probably deserve the same look.